When a data file (for example the save) cannot be written, the failure only goes to the debug log, so the player is never told. They may quit believing their progress was kept. They should get one notice during play, not a repeated one.

Today RouteStoreErrors sits in an anonymous namespace and sends every store error to WriteError on the game log, swallowing any exception. Nothing reaches the player. I am changing the sink so that a failed write, meaning location kDataFileSaveWhere with kErrPathAccess, sets game.app.SaveFailed before logging. The function also moves into the flumox namespace and gets a declaration, so other stores can use it. I don't show a message box from inside the sink, because that would open modal UI in the middle of a store operation. Instead the main loop calls TellFailedSave once per pass.

TellFailedSave runs right after RunFrame. The loop checks game.app.Ended both before and after it, because the notice may end the program. SaveFailureTold keeps the notice to a single showing, even if more writes fail. TellFailedSave itself probably needs to check both flags and set SaveFailureTold before it shows anything. Tests should cover these cases: a failed save raises the flag; other errors do not; the player is told exactly once; and an app that ends during the notice leaves the loop.